Restoring a saved snapshot does nothing useful today. Every restore call fails straight away with an accessibility-permission error, whether or not permission has been granted. Restore needs to work end to end. It should load the snapshot and find the live windows. It should launch any saved applications that are not running and wait a bounded time for their windows to appear. It should then move each window back to its saved frame, adjusted for the current displays, and rebuild the stacking order. Each saved window that can't be restored should be reported with a reason, and the outcome should be logged. Without this, capture is pointless.

Right now `restoreSnapshot` ignores its id and always returns `RestoreEngineError::accessibilityPermissionDenied`. Only the two description visitors (`Localized`, `Own`) do anything real in this file. The engine's members are already declared in the header: store, trust checker, applier, planner, display resolver, launcher, activator, discovery and running-bundle providers, launch timeout and poll interval, clock, sleeper and logger. What's missing is the implementation that uses them, plus a way to build one wired to the platform.

The flow I want runs in this order. First check trust. Then load the snapshot and capture the current display state. Then discover the live applications. For each saved window's bundle that isn't already running, ask the launcher once, remembering bundles already asked so I don't request the same one twice. If any launch was actually requested, poll discovery until every launched bundle has at least one planned match, or until the timeout passes. After that, plan matches over all saved windows and apply each plan. Finally, hand the restored windows to the z-order restorer and log either completion or failure.

Matching needs a stable way to get from a planned candidate back to its `DiscoveredWindow`. I number the live windows 0, 1, 2, … in discovery order. I keep each candidate paired with a pointer into the applications vector, which stays alive for the rest of the function. When looking a candidate up, I check both the index bounds and that the stored id matches. A planner that hands back an unexpected id then degrades to a `windowNotFound` skip instead of reading out of range. I chose this over matching by pid and title because titles can repeat.

Edge cases I need to handle:

- Discovery reports its own permission error, which is worded for capture. A restore that loses permission midway should say so in restore terms, so I map that one code to `RestoreEngineError::accessibilityPermissionDenied`.
- A missing discovery provider should also fail rather than crash.
- The wait loop checks readiness first and `now() < deadline` second. If the clock returns NaN, the comparison is false and the loop ends instead of hanging.
- The default sleeper ignores non-finite or non-positive intervals and caps long ones at an hour.
- Every saved window must end up either restored or skipped. A plan with neither a candidate nor a skip gets `windowNotFound`. A failed apply uses the applier's reason, falling back to `restoreFailed`.
- Readiness counts running bundles both from the workspace provider and from discovery, so an app with no windows yet still counts as running.

Other pieces are needed too. `forPlatform` builds real collaborators from `PlatformServices`: the AX applier, the workspace launcher and activator, a discovery closure over `WindowDiscoveryEngine::forPlatform`, and a 5.0 second timeout with 0.1 second polling. `live` calls it with `defaultPlatformServices()`. The header needs these statics declared, along with the private helpers. The z-order restorer, the skip-reason constants and the telemetry events `restoreFailed` and `restoreCompleted` must exist with the signatures I'm calling; that still needs a check.

Tests should use a fake clock and sleeper and cover:

- An untrusted checker fails and logs `restoreFailed`.
- A launch that never produces a window stops at the timeout, and a NaN clock stops the loop too.
- Bundles already running are not relaunched, and each missing bundle is requested only once.
- Skipped plus restored equals the number of saved windows.
- An applier failure becomes a skip with its reason, and a downgrade or display fallback is reported.
- The discovery permission error is turned into the restore error.